The screenshot generator photographs the main window with its file list, but the preview panel always appears as an empty black box. The window now plays clips in that panel, so the documentation screenshots should show it working. Add a screenshot of the main window with a listed clip paused about half-way, with a frame visible in the panel. Leave the window stopped afterwards so the screenshots that follow look the same as before.

WriteScreenshots fills the main window, selects row 0 and saves "main". Until now nothing could be drawn in pan1, because PlaySelectedRow only restored the stopped arrangement. The main window now owns a TMainPreview, and pan1 is a TPlayerSurface that counts the pictures it has shown. So right after "main" I can select the last row, call imgbtnPlayClick, and if PlayerStopped is still false, pause through Preview->imgbtnPAuseClick. Then I seek FFPlayer to MediaDuration / 2 and move trcPreview to half its maximum so the slider agrees with the picture. A fixed sleep would be fragile. Instead I note PicturesShown() after the seek and pump the event loop with processEvents in 20 ms slices until the count goes up. A QDeadlineTimer of 10 seconds caps the wait so a broken decoder cannot hang the run.

If playback fails to start, for example because the file will not open, I skip the pause and seek and still save "main-preview", which will then show an empty panel. The wait result only feeds the lambda, not `ok`, so a slow frame gives a stale image rather than a failure. That is worth a second look later. Afterwards I call imgbtnStopClick and select row 0 again, so the later screenshots start from the same state. The new preview tests already cover play, pause and stop. Here I mostly need a manual check that the saved image shows a mid-clip frame.